The caches of parsed filter expressions and of formatted filter texts each copy a hand-picked handful of regional settings to decide when to throw stale entries away. When another setting changes, or a new one is added, old texts can survive. Every cache should be invalidated on any change to the regional settings.

In TabelaMemoria the parsed-expression cache remembers fPadraoDasExpressoes plus a std::array of three QChars (date, time and decimal separators) and compares them one by one in expressaoDoFiltro. TextosDosFiltros does the same with its own, different subset: the short date pattern, formatoHoraLonga and the two separators. Each cache picked its own fields, so a setting nobody listed, or one added to ConfiguracaoRegional later, leaves stale entries. Rather than widen each list by hand, I'll give ConfiguracaoRegional a defaulted operator== and have each cache keep a whole copy of the settings, clearing when cfg != the copy. Then any field, present or future, counts.

The header swaps the array include for ConfiguracaoRegional.h. It no longer needs <array>, though other users of it in the file still need a look. The stored copy starts default-constructed, the Brazilian defaults. Settings equal to that never clear an empty cache, which is harmless. A test should change one setting that the old checks ignored and expect the cached text to be recomputed.